The full-screen presentation window draws only the plain wireframe grid. It ignores the teaching aids chosen in the main window, such as dashed back lines and coordinate axes. What the audience sees full screen should match the drawing area, with the same aids in force.

Today PresentationWindow::draw hands the point grid and the view's GridCols and GridRows to m_picture.redraw. It builds the wireframe itself and knows nothing about the options the main window toggles. The exports and the standalone view now draw from a list of polylines that already carry the aids. The presentation path is the one still drawing from the raw grid. I want it to take the same route: ask viewPolylines for the lines, given the grid, view, area and options, and redraw from those. Drawing the aids separately inside the presentation window would duplicate the drawing area's rules.

The window keeps references, so the options must be passed in and must outlive it, the same as grid, view and area. The header comment should say so. Whoever constructs PresentationWindow, probably the main window, needs to pass its model's options. The redraw overload that takes polylines may still need a look. A test should check that with axes or dashed back lines switched on, the presentation picture matches the drawing area's picture.